Closing the player can hang without limit. When a worker thread or a song's open is stuck reading a stalled network share, the close waits on it forever. During the fade-out, a song, a lyric download or a message box can also start and undo the close. Closing should always finish promptly.

Today shut_down_player calls end_thread on g_scan_thread and g_hint_thread. That asks each joinable thread to stop and then joins it with no time limit. The pauses inside those threads end on the stop request, but a blocking read of a stalled share does not, so the join can block the UI thread indefinitely. Song opening now also runs on its own thread through open_song_off_ui, and nothing waits on it. The fade_out loop dispatches events while it waits: the song advance, clicks and the lyric timer. Any of those could start playback, a lyric download or a notice, and playback would push the volume back up.

So the first thing shut_down_player does is set g_shutting_down. control_playback(1) and download_lyrics both check that flag and refuse to start. Next I cancel any pending song open, so its stream is freed and never played. Then each worker gets a bounded wait through WorkerThread::end_within(kThreadEndBound), 300 ms, instead of an unbounded join. A thread that outlives the bound will finish on its own later. Because it has been stopped, it hands nothing more to the UI thread, and whatever it had already queued is dropped unrun. That is what makes abandoning it acceptable.

The test helpers have to reset g_shutting_down between tests. A test should hold a song open on the song open gate seam and a worker on a stalled read, then check that the close still returns and that no song plays.